The curve modules dialog only lets a user add, edit, copy or delete modules one at a time. Anyone who wants to test strings of commercial modules has to type every data-sheet value by hand, even though published module lists in CSV form (laid out like the CEC list) already carry those figures for many modules. The dialog should be able to take such a CSV file and bring its modules into the module library. Existing entries should be updated rather than duplicated. The user should be told how many modules were added and updated, and whether any rows were skipped.

Today the dialog's button column holds New, Edit, Copy, Delete and Close, the first four each wired to a slot that works on one row of m_table through ModuleLibrary::instance(), and Close wired to accept. Nothing brings in modules in bulk. I am adding an "Import..." button below Delete, set apart by a small spacing so it reads as a separate kind of action, with a tooltip saying it takes a published module list in CSV. Its clickImport slot asks for a path through Prompts::instance().openFileName, filtered to *.csv plus all files, and returns quietly if the user cancels.

I am splitting the work between a separate ModuleListFile reader and the library, and keeping the dialog thin. ModuleListFile::read parses the file and reports three things: an error string, the modules it parsed, and how many rows it skipped for missing or impossible values. ModuleLibrary::importModules does the database side. It fills an ImportCount with added and updated totals and can hand back an error. I could have parsed inside the dialog, but then the benchmark tool, which also imports a generated list of many rows, could not share the same code. A large list may take a moment, so I set a wait cursor around the read and the import, and I restore it before any message box appears so the prompt never shows a busy cursor.

There are two ways to fail. The read itself can fail, or the library can refuse the import. In both cases one warning through Prompts::show says the list was not imported and gives the error text, and the table is not refilled. On success I call fill() so the new and changed rows show up, then report the counts with tr's %n plural form on added plus updated. A second line about skipped rows appears only when list.skipped is above zero. An empty but valid file would probably report zero imported, and that seems fine.

The header needs the clickImport slot declared. ImportCount and importModules have to exist in ModuleLibrary, and the new reader has to be built into the project. A test should write a small CSV into a temporary directory and drive the dialog with a faked file prompt. It should then check that the modules land in the library and appear in the table, that the reported counts are right, and that a second import of the same file updates the modules instead of adding them again. A row with impossible values should be counted as skipped rather than imported.